Encoding long messages with many lines is slower than it should be, and the cost grows with every line. Each line repeats work that does not change between lines: it looks up its state's line types and next state again, and it scans the text for the line end. Lines that hold no markup and nothing needing XML escaping still go through the full inline markup and escaping path. Block tags also rebuild attribute lists they never use. Per-line cost should drop sharply. The XML produced for every message, including markers kept as attributes and dropped or verbatim lines, must stay exactly the same.

Today parseMessage walks the text one line at a time. For each line it calls typesOf, which searches a vector of states by linear scan. It calls nextStateOf for the chosen entry, again a linear scan, then searches for the newline with indexOf. An Inline line always goes to processLongTags, and a Verbatim line always goes to xml_.addText, which checks again whether the text needs escaping. processBlockTags copies the marker QString and builds a fresh Attributes vector for every tag of every line, even a bare "br/" with no attributes. None of that changes while a run of lines stays in one state, so the work repeats for nothing.

My plan is to resolve a state's entries once into a per-entry record, LineChoice. It holds the entry, its line type, or null when the type is missing or its regex did not compile. It also holds the index of that type's search ahead, the next state (filled in lazily), and the element name when the entry's single tag is an empty element with no attributes and no preserved content. States live in a std::deque, so pointers to a StateChoices and to its choices stay valid as other states are added. Because a line usually stays in the previous line's state, I keep a pointer to the current state and compare one pointer before resolving again. searchOf now returns an index instead of a reference, since the searches vector can reallocate.

The searches ahead also let me skip trying the types on most lines. Say a state ends in a type that matches at every line start, and every type before it has a usable search. Then no earlier type can match before the nearest matchStart those searches found. I record that position as quietUntil together with the catch-all choice. Lines that start before it take that choice directly with the line-start captures. If any earlier type lacks a usable search, searched goes false and I record nothing. A search that found no match leaves quietUntil at the maximum, which is correct because no later match exists.

To classify lines cheaply, I fold the newline search into one scan that also reports whether the line is plain. A plain line holds no character that can begin inline markup and none that XML escapes or drops. A per-ASCII table, lineScan_, combines the XML table built from isWrittenAsIs with markupStarts_'s ASCII characters, and a separate bit marks '\n'. Non-ASCII characters fall back to isWrittenAsIs and FirstCharacters::canStart. When markupStarts_ is unset, I cannot say which lines are plain, so the scan reports nothing as plain and just finds the newline. A plain Inline or Verbatim line goes straight to the composer's as-is text write. Block tags only cut a marker prefix off the line, so what is left of a plain line is still plain.

processBlockTags gets a fast path for tags that keep no marker and have no attribute map. An empty one goes straight to addEmptyElement, and any other goes to a shared writeBlockTag with a static empty Attributes. The marker is copied only when a tag leaves the fast path. writeBlockTag handles the opening, empty and closing cases, including the zvs attribute and injectFiles at the root close. This needs a few things elsewhere: the header declares LineChoice, writeBlockTag and lineScan_, and XMLEncoding exposes isWrittenAsIs. The composer's as-is path and single-name addEmptyElement still need a look to confirm they match what the call sites expect.

Tests should show the output is unchanged for plain lines, lines holding markup starts (ASCII and non-ASCII), and characters needing escapes or dropping. They should cover states that switch back and forth, a catch-all type following searched types where a later line does match, and an entry whose type failed to compile. They should also cover empty-element-only lines, preserved markers with their zvp and zvs attributes, and behaviour without single-word prefixes.